The quick soak run takes about two minutes: three fixed seeds at forty seconds each. That is too long for something people are meant to run routinely, for example before every push or in CI. It should finish in about a minute and a half and still cover the same seeds. The help text and the header comment should state the new duration.

At present, the `quick` option sets `seeds` to {1, 2, 3} and `perSeedMs` to 40000, so a quick run totals roughly two minutes. The header comment and the `QCommandLineOption` description both say "about two minutes". I want to keep the same three seeds so that results stay comparable with earlier quick runs. I will only shorten the time budget per seed, to 30000 ms, which brings the total to about ninety seconds. I prefer this to dropping a seed because each seed checks a different random mix of use and faults. Losing one would cut coverage more than giving each seed less time. The `--hours`/`--minutes` path is untouched.

The wording has to match in two places: the top-of-file usage comment and the help string. I will change both to "about a minute and a half". The README's section on the soak probably mentions the quick duration as well, so it needs a look. To test, I will run `--quick` and confirm it finishes in about the new time. I will also check that all three seeds still get through a meaningful number of steps in thirty seconds each.